An XModem exchange currently has no bound on its total length. Each wait has its own limits, but a device that stays silent after a block, sends a block over and over, or drifts slowly can hold the link far longer than the reply could need. I want each exchange to have an overall time limit that grows with the line speed and the reply's declared size. When the limit passes, the exchange should fail as a read or write error with a clear "exchange time expired" message, and it should never hang. Endless repeats of one block should also end the exchange.

Today `Transaction` runs `SendFrame` and `ReceiveFrame`. The wait loops inside them probably only check `ShuttingDown` and throw `EShutdownStop`. Everything else is bounded locally: ready waits, release nudges, block reads and the wait after a block. Several of these waits treat a read time-out as a normal answer, so they catch `EReadExcept` and move on. That makes it hard to add a global limit on top. A time-out raised as an ordinary read error would be swallowed by exactly the loops it is meant to stop. So the deadline needs its own exception type, `EDeadlinePassed`, kept apart from `EReadExcept`. `Transaction` catches it next to `EShutdownStop` and records it as `EWriteExcept` while the request is still being sent and as `EReadExcept` afterwards. A `sending_` flag tells the two apart. Both use the same text, "Ошибка обмена - истекло время обмена".

The budget should follow the work, not be one fixed number. I'll expose it as `XModemExchangeBudgetMs(blocks, bitsPerSecond)`. It is a 60-second floor for the hand-shakes (ready wait, release procedure, the first reply block), plus for each block twice its time on the line at ten bits a byte, plus one second of turn-around. A speed outside 300 to 1,000,000 bit/s, or none at all for socket links, counts as 9600. At the start I arm the deadline for the request block and one reply block. Once the first reply block gives the declared length, I re-arm it for the real number of reply blocks. That same step is the natural place to reject a length that does not fit the 65,536-byte buffer, so the check moves into `TakeDeclaredLength`. One `Poll` helper goes into every wait loop and checks both shutdown and the deadline. That keeps the two checks from drifting apart.

The deadline alone does not stop a device that keeps resending the same block inside the budget. I'll cap consecutive acknowledged repeats of one reply block at three and give up after that. The wait after a block also needs splitting. `ReadBlockEnd` reports SOH, EOT or neither. `WaitNextBlock` then closes the held link and raises when neither came. The closing goes through the hold mark, because `Release` only closes while that mark is set. Silence after the last block then runs into the deadline, while a stray byte in place of EOT still gets the end-of-block error.

`Request` should also report whether a whole reply arrived even when it is 6 bytes or shorter. That reply is still copied into the buffer, and callers probably want to tell "short reply" from "nothing". That is what the `replyArrived_` flag is for.

The tests should pin down several cases. Silence instead of EOT gives the deadline message, while a junk byte there keeps "неверное окончание блока". The failure codes for the block errors now come out as kFailNoAnswer, which includes a wrong block number. The budget arithmetic needs checks at the speed bounds and with no speed given. Existing slow-ready cases such as the 30-second first "C" must still succeed within the floor. A multi-block archive read, like the partly written ring test, must finish under the stretched deadline.